In the data window, subject and connection cells are painted in their stored background and letter colours. A new subject's letters are black, and on a dark palette colour the name cannot be read. That is a problem on the assignments grid and the connections grid. The stored colours should still be used wherever the letters show. When the letters would blend into the background, they should be drawn in black or white instead, whichever stands out more.

There is a second problem: when the window is resized, the list beside each grid grows or shrinks with it. The list should keep its width, and the grid should take up the rest of the space.

At present the colour callback in AddGrid looks up the subject by name, or the connection by its leading number. It returns a CellColours built straight from WindowsColour(COLORFONDO) and WindowsColour(COLORFUENT). Nothing checks whether the two colours contrast. A default black font on black, or dark blue on the same dark blue, gives an unreadable cell. I won't change the stored data, because the user chose those colours. The fix belongs only where the colours are shown.

I plan a small helper, Readable, that takes the two raw Windows values and converts both. It compares their perceived brightness using integer weights 299/587/114 over 1000. If the brightness difference is 90 or more, the stored pair is returned unchanged. Otherwise the background is kept, and the letters become white when the background brightness is below 128, or black when it is not. A plain luma threshold is simpler and cheaper than a full contrast-ratio formula, and it is good enough for a grid cell. I'll use std::abs on ints, which means including cstdlib. Both call sites, subject names and connections, switch to the helper so they behave the same.

For the splitters, PlaceFrame already sets sizes from the saved or default position. A QSplitter spreads extra space across both panes by default, so the list drifts when the window is resized. Setting stretch factor 0 on the first pane and 1 on the second keeps the list fixed, and the grid absorbs the change. The saved position logic stays as it is.

A test should set a subject's colours directly and read BackgroundRole and the letter role from the assignments grid. It should check four things. Blue on yellow stays as stored. Dark blue on itself becomes white. Black on black becomes white. White on pale yellow becomes black. The background must always match the stored colour. It is also worth opening the example school in a sized window to confirm the grids fill in, that column widths meet their display widths, and that opening the file leaves DataModified false.